Listing backups with task counts is slow: every listing opens each backup file again just to count its tasks, even though a finished backup never changes. Backups themselves are also slow to make. Both listing and backing up should be fast, and the counts should stay correct.

Today `backups(true)` calls `databasecopy::taskCount` on every file on every listing. Each call opens an SQLite database, so a long history makes the list noticeably slow. Since a backup is written once and then renamed into place, I can keep a per-path cache of counts in the service, stored beside the file's last-modified time. If the file is replaced or touched, the times no longer match and it is counted again. `backups()` is const and may run on a different thread from the worker, so the hash is mutable and guarded by its own mutex rather than `m_mutex`. I don't cache a negative count, which means a failed read. `makeBackup` already knows the count it copied, so it seeds the cache with it.

On the copy side, I turn off `synchronous` on the destination and do one fsync before the rename. I swap `integrity_check` for the cheaper `quick_check`. I also move the Tasks count after the first read that fixes the snapshot. Tests should check that a cached count is reused and that it is refreshed when the mtime changes.